In the billing hub, the cashier types a client's name in the orders' search box, presses Down to reach the list, and presses Enter. That first Enter must open the chosen order's row, showing its commands menu ("Gerar" first), and must never bill the order straight away. An order billed by one stray key is a real cash error. We need a test that holds this behaviour in the hub, and Esc on the menu must leave the order unbilled.

Today the base window registers type-ahead in its own `setVisible` override, so only base windows shown modally get it; a plain message box does not. Enter on any list that is not edited in place opens its current row. `listUnder` finds the list under a box by walking the Tab chain, and that walk lives inside the window class. I am moving the type-ahead registration into the app-wide event filter's Show handling for any modal `QDialog`, and moving the chain walk into a free helper. I am also narrowing Enter so it opens a row only on the list under a search box; other lists get the Enter themselves. All of this touches exactly the path a cashier uses in the hub (search box, Down, Enter), so the hub needs its own guard.

The test seeds two orders: BRUNO's with "10.00" and ANA's. It focuses `edtCliente`, types "ANA" and presses Down. It asserts that the focus is on `grdPedidos` and that the current row's `numped` is ANA's order, which checks that the search filtered and Down landed on the right row. Then it presses Return and expects a `QMenu` as the active popup whose first action is "Gerar". That is the row being opened, not a billing. Esc closes the menu, and `dtfatura` must still be empty, proving nothing was billed. `ScriptedDialogs` is probably needed so any unexpected question does not block the run. I also need to include `QMenu` for the cast.